Spell-check underlining does needless work on lines it only scans to carry the markup state forward, such as whether a comment, fence or code block is open. It still splits their words just to throw them away. This likely slows long documents. Only lines that are checked should have their words found.

In `SpellChecker::Underline`, every block goes through `ProseWords` with a lambda. For a block that is not `checked`, the lambda tests `checked` and drops every word, so the call only serves to return the new `ProseState`. But `ProseWords` still runs `ProseRun` over every stretch of prose in the line to produce those words. The whole cost of splitting words is paid for nothing.

I could write a separate state-only scanner, but that would copy the tag, comment and Markdown logic that must stay in step. It is simpler to let the word callback be empty. I'll name the lambda, wrap it in `std::function` only when `checked`, and pass `nullptr` otherwise. `ProseWords` then skips `ProseRun` when `word` is empty, while all its state handling stays as it is. The `checked` test inside the lambda becomes redundant, so I'll drop it. I still need to confirm that the callback type `W` accepts `nullptr` and can be tested as a bool. The header comment should say that `word` may be empty. A test should check that `ProseWords` gives the same state with and without a callback across comments, tags and fences, and that underlines do not change.